The station keeps no record of events that matter when someone later questions a report. A clock set back or set forward, a change of the UTC offset, a password level change, edited setup values, a printed or exported report: none of these leave a trace. Records and shift occurrences can then shift in time, or reports can go out, and nobody can say why or when. We want an audit trail. Each such event is noted with its old and new value, and the general tick writes the notes out. Passwords themselves must never appear in it.

Today TmrGeneral_Tick reads the sensors and stores LastReadTime and LastReadUtc from the scan, then runs Alarms_Scan. The UTC of the previous read (previousReadUtc) is available, but nothing compares it with the new one. The RenderAtExit guard re-renders the display and flushes the folded report repeats on every way out of the tick. So a clock change passes without a trace.

The tick file needs two things. The first is a comparison of each scan's UTC with the previous one, which I'll put in NoteClockChange and call right after LastReadUtc is set, before the alarms run. The second is a write of the trail that is added to RenderAtExit, so every exit path flushes what was noted, just as Reporter().Flush already does. The notes build up through NoteAudit, and WriteAuditTrail writes them out once per tick. I could write each entry at once, but that would mean file work from inside the password window, the report form and the setup saves. Noting the entry and writing it from the tick keeps the I/O in one place.

There are three kinds of clock event. If now is less than before, the clock was set back. If the forward gap is more than ten minutes (kJumpSeconds), it is a jump, and I can't tell a clock set forward from a station that slept, so the entry gives only the clock's time before and after the gap. Independently, if UtcOffsetAt differs between the two instants, the trail records both offsets as "UTC±h:mm" along with the zone names. That catches daylight saving and a zone change, neither of which moves UTC. A before value of zero or less means there has been no read yet, so nothing is noted. OffsetText has to handle negative offsets and pad the minutes to two digits. Each step stays wrapped in Step(kTick, ...) like the others, so a failure in one step doesn't break the tick.

The other notes live in other files. NoteJump is called when shift run control ends an occurrence after a jump. The password level change is checked against the last audited level. Setup saves note a change only once db.Close succeeds, and they skip passwords that were only rehashed. Reports are noted when printed or exported in full. Tests should cover a backward step, a forward gap of exactly ten minutes (no entry) and one just above it, a DST transition (offset entry only), a first tick with before at zero, and a check that the entries are written on an early return from the tick.